Error propagation from one std::expected to another is spelled out by hand at every early return, sometimes with std::move of the error and sometimes without. That makes the code noisy and easy to get subtly wrong. Propagation should read as one uniform, short idiom across the parsing and Python binding code, and behaviour must stay the same.

Right now each early exit rebuilds the failure by hand. In record_dict it is std::unexpected(std::move(dict.error())) and std::unexpected(std::move(done.error())). In check_blocks, decode_blocks and parse_tavelv3s it is std::unexpected(checked.error()) or std::unexpected(cut.error()), which copies. Because the error is re-wrapped at each site, the move-or-copy choice is made per call and varies. The source and target value types also differ: void versus Ref, a cut result versus void, void versus DecodedEvent. So I can't just return the source expected. What each site needs is the error lifted into a std::unexpected.

I'll put a small forward_error helper in a shared header, forward_error.hpp. It takes the expected, moves the error out when it gets an rvalue, and copies when it gets a const lvalue. cut is const, so that site will probably copy. Every caller includes the header. One thing to check is that the helper works when the source value type is void, since done and checked are both void expecteds. Tests should pin down that the same ParsingError comes out of check_blocks, decode_blocks and parse_tavelv3s as before. They should also show that a Python-side failure in record_dict still carries through with its original error intact.